The glimmora-tool "setup" command reads and prints theme data through process-wide globals: the script path, theme name, module table and error line. The rest of the tool and the saver are moving to a single owned context object that holds this state. "setup" has to follow so it keeps compiling and stays correct once those globals are gone. Its output must not change. It still prints the theme name and each module with its parameters, as text or with --json. It still reports errors and returns the error line as the exit code.

Today CmdSetup copies the script argument into the global scriptPath buffer with snprintf. It then calls ScanThemeSetup() with no arguments. PrintText and PrintJson read the globals themeName, moduleCount and moduleTable directly, and the error check and the return value both use the global errorLine. That works only while the scan writes its results into shared mutable state. The other commands (check, render) and startup are being moved to a GlimmoraContext that owns the script tables, errors, settings and window. In the render command, ScanThemeSetup is now called with the context's script part and a path. Once the globals are removed, this file no longer builds.

I will create a GlimmoraContext on the heap with make_unique, since it is probably large. I pass ctx->script and the path to ScanThemeSetup. I bind errorLine as a const reference to ctx->errors.errorLine, so the later check still sees the value the scan left. Both printers take a const ThemeTables& and read themeName, moduleCount and moduleTable from it, with no other change in logic. I could have kept a static context inside the file, but that would just move the global. Passing the tables explicitly matches how check's ModuleJson now takes the context. Because each run builds a fresh context, nothing has to be reset afterwards. Render, by contrast, used to call ResetModuleTable and clear errorLine.

The includes change to glimmora_context.h, and the app_state, script_reader and theme_records headers go away. I still need to confirm that the context header brings in ThemeTables, ThemeModule and ModuleParam. A test should run setup on a good theme in both text and --json mode and compare the output byte for byte. It should check that a missing file prints "cannot open the script" and returns 1. It should also check that a script with an error returns that error line.